The device sync status messages read awkwardly and sometimes mislead. Failure counts come out as "1 device operation(s) failed." instead of agreeing with the number: "1 device operation failed." for one, "2 device operations failed" for more. A sync pass with no paired devices at all reports "Device sync is up to date." That is meaningless when there is nothing to sync with. It should instead tell the user how to begin: "Paste a Grayjay pairing invite to add your first device." These strings are what users see in the sync panel, so they should be grammatical and useful.

Today the sync worker ends a pass with a summary built from a failure count. It writes "N device operation(s) failed", then either a period or a colon and a breakdown such as "1 device sent nothing; 1 device did not take this device's subscriptions." The breakdown phrases already agree in number ("1 device", "2 devices", "1 address that names no channel was refused"). Only the leading count uses the lazy "(s)". When the peer list is empty, the pass still saves the store, goes Syncing then Ready, and reports "Device sync is up to date." That claims a success that did not happen in any real sense.

The fix for the count is to pluralise "operation" the same way the breakdown phrases already pluralise "device". One operation gives "1 device operation failed.", and any other count gives "operations". I'd rather reuse whatever small plural helper the breakdown already relies on, probably, than add a second path. That way the whole sentence follows one rule. For the empty case I keep the Ready kind and the saving of the peer store file. Only the message changes, to "Paste a Grayjay pairing invite to add your first device." The status still says nothing is wrong, and now it points at the one action that moves things forward. I won't invent a new status kind for it: Ready is still accurate, and callers probably branch on the kind.

Edge cases: a pass where one device fails on a refused start-up record while the others are still served goes through the same count, so the start-up test's message becomes the singular form. I also need to be careful that the "no devices" branch is distinct from "devices exist but all were skipped". A pass where devices exist and all succeed should presumably keep saying it is up to date, and I should check that branch stays untouched. Other places that compare against the old strings need a look as well, for example any UI text tests or documentation.

In the worker tests I update the three failure expectations. These cover one refused record at start-up, a two-failure pass with the refused address, and the three-failure partial/nothing pass. The singular and plural forms should both be pinned there. I rename the empty-pass test to say it explains how to start, keep its checks that the kind is Ready and the store file exists, and assert the exact invite sentence. I add a short comment there saying why "up to date" is wrong with no device to sync with.